The SIGINT check for the command-line program sits in its own test, with its own temp directory, shell command and stderr file. It repeats what the table in CliStatus.ProgramsReportWhatTheShellSees already does for every other shell-level case. I want the interrupted run listed in that table as one more case. The test file should read as a single catalogue of how the real program answers the shell: an interrupt still exits 0 and says it was stopped.

CliSignal.InterruptedLogLeavesCompleteLines builds its own command. It cds into a TempDir, runs the program under timeout --preserve-status -s INT 2 with --simulate log --interval 0 --out log.csv, sends stderr to a file, and calls std::system directly. It then asserts the exit status is 0, the CSV has more than 20 lines and ends in a newline, every data row has exactly 9 commas, and the summary contains both "rows in" and "stopped". The table in CliStatus already runs commands through a shell with $CLI substituted, apparently in a scratch directory (the mkfifo and l.csv rows rely on that). It checks the exit status and a piece of expected message text, probably matched against stderr. So the status and message half of the signal test is a natural table row: the same timeout command writing to l.csv, expecting 0 and "stopped".

The cost is honest. The table checks only status and one string, so the CSV line-shape checks and the "rows in" check no longer live here. I should make sure whole-line output after an interrupt is still covered somewhere else, probably by the log writer's own tests, before I drop it. The full-disk row already in the table covers the cut-back-row behaviour, which is related. Timing stays the same: the 2-second timeout is unchanged. I also keep --interval 0 so the run is mid-write when the signal lands. The whole standalone test goes, along with its closing brace. Once it is gone I should check whether the ReadBytes and Lines helpers, and any includes such as <algorithm> for std::count, still have users.